When the user presses "Actualizar" and the update server doesn't answer, the error message always names the server with "http://", even when the configured folder is https. That is wrong and confusing. Worse, when the installation has no update server configured at all, pressing "Actualizar" does nothing: no message and no explanation. The user who asked for a check should always get an answer. An unreachable server should be named with the scheme it was actually asked by. A missing server should be reported plainly. Checks at login, which the user did not ask for, must stay quiet in both cases.

Today the unreachable-host path in TupAutoUpdater::noResponse builds message 26 by prefixing the host with a hard-coded "http://". An https folder is therefore reported as http, which misleads anyone trying to diagnose the connection. Separately, MainProgramUpdater::check returns immediately when m_server.folder is empty. Nothing is shown even when request.askedByUser is set, so the button appears dead.

For the scheme, I don't want to parse the host again. I'll take the URL the updater was given, pass it through WithScheme so a bare folder still gets its default scheme, and keep everything up to and including "://". Then I append the host as before. The message format stays the same and only the prefix changes. The "told only when not silent" logic isn't touched, so login checks still show nothing.

For the missing server, the right place is the early return in check. There is no request to send and nothing will ever reach OnHostUnreachable. So when askedByUser is true and a view exists, I'll show an Information message there. It will say there is no update server defined in this installation and that the [updates] group of aliases.ini lacks the folder. Then I still return. A login check with no server keeps returning silently.

The existing test is a table of cases with a boolean "told". I'll turn that into the expected text: an empty string means nothing is shown. I'll also give each case its own folder, so one table covers plain http, https, and no server. The http and https expectations reuse a single template with the host argument, "http://127.0.0.1" and "https://127.0.0.1", both on the unreachable port 1. The no-server expectation only checks the leading sentence with contains, so the aliases.ini explanation can be reworded without breaking the test.

One edge case: with an empty folder, OnHostUnreachable is never called. So the wait for "unanswered" has to be skipped for those cases, or the assertion fails. The later wait for the updater to be neither Busy nor TransferRunning still holds trivially. The test should pin these things: https stays https in the message; exactly one message appears for each user-pressed case; no message appears for either login case, with or without a server. The failure output should name the case label so a broken row is easy to find.